Writing the prices table into SyncApp.lua is slow on large answers, with 15,000 or 100,000 items. Today the writer takes the answer after it has been turned into a map of id strings to number vectors, and then formats every number again. For big answers that copying and reformatting adds real cost to every worker tick. I want line 3 written straight from the record the prices reader already produces. The output must stay byte-for-byte the same: same order, same skipped entries, at most four numbers each, same entry cap, same house filtering.

Right now `wow::prices_line(at, house, prices)` takes a `std::map<std::string, std::vector<std::uint64_t>>` and builds a fresh string. For each entry it parses the id with `parse_item_id`. It skips ids that don't parse, empty lists and lists whose first number is 0. Otherwise it writes the id and up to four numbers with `append_number`, and it stops after `kMaxPriceEntries` written entries. Getting the answer into that map costs one allocation per key and per vector, and every number is converted to binary and back to decimal.

I plan to have the writer take the `site::Prices` record directly and append into a caller's string, sized once for the longest line the items could produce. The writer will copy each list's first numbers as the text the answer carried. That is only valid because a JSON unsigned integer is already canonical decimal, so the only thing to drop is white space inside the list. The record will need to tell me, per item, where its id and list text sit, how long the four-number head is, whether it holds spaces, and how many numbers it has. The "starts with 0" test then reduces to checking the list text's first character, since "0" is the only number whose digits start with 0. I chose this over keeping the map and making it cheaper, because the reader already has the positions. Rebuilding containers only to format them again is the cost I want gone.

The existing tests build the map by hand, and that input type goes away. So they must feed JSON answers through the real `site::read_prices` and then the new writer. I'll add a small helper that reads the answer and renders the line. If the read fails, it returns "unreadable: " plus the failure detail, so a broken case shows why instead of crashing on a bad `std::get`.

The entries test should keep all the old cases. These are "+5" and "05" both mapping to id 5, "10" sorting before "9", and the ids "-1", "x", "" and "4294967296" being skipped. Also "200" with an empty list, "201" whose list starts at 0, and the maximum uint64 passing through unchanged. I'm adding "4294967295" with white space, carriage return, line feed and tab spread through a six-number list. It should come out as `{3,4,5,6}`, which covers the stripping path, the four-number cut and the largest valid id together. The expected output stays in sorted key order while the JSON lists the keys in a different order, so the test also pins the order the record gives.

For the empty cases, `{}` and an answer with `"house":null` whose only items are skipped must both yield `at = 0`, an empty house and `p = {}`. In the cap test I'll write the 15,001 counted ids in descending order after the 100 zero-prefixed empty ones. That checks the cap still counts only written entries and that the record's order, not the answer's, decides which entries come first. The header loses `<map>` and needs `site/prices.h`, and the benchmark's use of `prices_line` needs updating to match.